Pages from the app's own files carry no content policy today, in either the browser-mode server or the embedded WebKit host. Agent output shown in the views could therefore run script or load from anywhere. Both hosts should send one identical policy that keeps everything on the app's origin, without breaking the views.

This header declares the shared serving helpers: `contentTypeFor`, `percentDecode` and the `Served` result. The HTTP host already adds `no-store`, `nosniff` and `Referrer-Policy` to each file. The WebKit scheme handler sets only the content type and status. Neither host sends a policy. I'll put the policy text here once, as an inline constexpr `string_view`, so the two hosts can't drift apart. Each host then attaches it in its own way. The policy limits script, fonts and connections to 'self'. In browser mode, 'self' should also cover the bridge's WebSocket. Inline styles still have to be allowed, because the views position elements through style attributes. Images and fonts also accept `data:`. Objects, frames, forms, base and framing are all refused.

On the WebKit side, setting HTTP headers replaces the response's own headers, so I must repeat Content-Type there. I also need a null-terminated copy of the view. The probe should confirm that eval throws and that the page's recorded violations list stays empty. It should also check that fonts still load and that the gallery's diagram and large diff still draw.